When the desktop's query has to wait for its turn at a slow host under the pacing interval, the whole window freezes until the wait ends. The window should keep repainting and responding during that wait, and the request should still start no earlier than its turn.

Pacer::takeTurn books each caller's start one interval after the last one. It then blocks in std::this_thread::sleep_until(start). The desktop runs its queries on the GUI thread, in RunKelvane, so a long interval blocks the event loop for the full wait. I don't want the pacer to know about Qt's event loop. The console shares this code and should keep sleeping plainly. So I'll give PacingRules an optional callback, whileWaiting. When it is set, takeTurn sleeps in slices of kWaitSliceMs (50 ms), clamped with std::min so it never oversleeps past start, and calls the callback before each slice. When it is empty, the code keeps the single sleep it has now. RunKelvane sets the callback to QCoreApplication::processEvents.

Processing events inside the wait could re-enter the pacer for another query. That should probably get a look, though each caller books its own slot before it waits. The first turn to a host should not wait at all, so the callback is never called. The test uses a 300 ms interval. It checks three things: no calls on the first turn, at least 290 ms elapsed on the second, and at least three callbacks, which shows the wait really is sliced.